A data set with a calculated text field reserves the field's full declared size in every row, even when most values are short or empty. A 2000-character calculated column therefore makes every fetched row about 2000 bytes larger. This defeats the row format, which already drops the unused room of long VARCHAR columns. Calculated texts should take only the space their current value needs. They must still be writable at any time: from the calc handler while rows are fetched, and later again, whether longer, shorter, NULL or empty. Every row must keep its values and still sort correctly.

Today `buildCalcLayout` places each calculated value behind the fetched message in the same format as a fetched column. For a text, that slot is two length bytes plus `f.length` bytes, and every row's `rowSize_` includes all of it. The free function `storeCalcText` writes the length, capped at `f.length`, and copies the cp1250 bytes in place. It is simple and correct, but the fixed part grows by the declared size of every calculated text, whatever is actually written.

Long fetched VARCHARs already avoid this: their bytes follow the fixed part and only as many as needed are kept. I want calculated texts to work the same way. Their slot becomes a 4-byte row offset, marked `indirect`, pointing at a length-prefixed run of bytes behind the row's used bytes. Zero means nothing has been written yet. `fetchMore` must set that zero for every new row next to the NULL indicator.

I could instead keep calculated texts in a side container keyed by row. That would lose the property that a row is one contiguous record in the message format, so sorting and field reading would need a second path. Keeping the bytes inside the row keeps one format. The cost is that a row can outgrow its place.

When a text is rewritten, the old run's length tells how much room is there. A value that fits reuses that room. One that is longer, or a first write, needs new bytes after everything the row already uses, and the row may have to move. The tail branch of `storeCalcText` still needs careful writing: relocation, updating `rowStarts_`, and leaving `order_` and `sortOrder_` alone since they hold physical indices.

To know where a row ends, I add `usedBytes`. It takes the maximum end over `rowSize_` and every indirect text, fetched or calculated. For the row just stored, which is the common case in the calc handler, that scan is avoidable. `storeRow` records `tailRow_` and `tailBytes_`, and `close` resets `tailRow_` to -1. I have to check that appending to the tail row also updates `tailBytes_` and `blockUsed_`. Field reading and sort comparison probably need a look too, so they follow the offset for indirect calc fields rather than reading in place.

Edge cases to watch:
- An empty string must stay distinct from NULL. NULL goes through `setCalcValue` with an empty QVariant and only sets the indicator.
- A shrink followed by a grow must not read stale room.
- Truncation to the declared size still applies.
- Writes can happen past the first row block and on the very last row.

The test pins all of this. A handler writes "ł" repeated to a length below 1500, plus a short text and an integer, to each of 250 rows. It then checks that NAME and AMOUNT beside them are intact. Next come rewrites on row 3 (longer, NULL, a one-letter value, back), on row 249, an empty string on row 0, and "1234567" on row 120, which must read back cut to five characters. Finally it sorts descending by the long text, expects the longest row first, and checks every row again.